The staff roll theme gets muddy and loses notes once the full arrangement plays. The brush kit strikes the ride several times a bar, and each stroke keeps ringing for a very long time. The harp plays continuous sixteenths under the piano's arpeggio in the final verse. The string pads stack up as well. Together these crowd the synthesiser's voices, so later notes get cut or smeared. The piece should keep its soft brushed shuffle and its sense of motion, but with far fewer notes sounding at once, so every part stays clear through the climax and the coda.

The `brush` pattern hits `drum::kRide` on the first step and then on every other `g`/`o` step of every sixteen-step bar. A ride in this kit sustains for a long time, roughly twenty seconds across two voices, so by the A'' section dozens of cymbal strokes overlap. That alone eats a large share of the polyphony. The harp's `harp16` pattern "0120312031203120" and the piano's `arp` run at the same time in A'' and add more overlapping sustained notes. Each `a.Pad(strings, ...)` call adds held chords on top.

I want the groove to sound the same but cost less. So the ride keeps only its downbeat stroke, and the shuffle moves to `drum::kClosedHat` with the same step string minus that first stroke. A closed hat decays quickly, so the rhythm stays intact without the pile-up. Dropping the ride altogether would lose its colour. Moving it to the ride bell, the way the battle patterns in other songs do, would be too bright for a brushed ending. One soft ride stroke a bar is the gentlest option.

In A'' I keep the harp's figure but put rests between its notes: "0.1.2.0.3.1.2.0." halves its note count. I leave the piano's arpeggio alone because it already carries the motion. I don't thin the harp in the bridge, where no piano arpeggio competes with it.

The pads in the opening verse, the bridge and the coda take the new final boolean field in the pad settings. The other songs set the same field on their held chords in this round. I still need to check exactly what it does in the pad code, but it is probably the mode that keeps held chords from overlapping or re-striking. The coda pad also drops from four voices to three, matching the others, so the ending chord doesn't spike the note count just as the horn holds its last note. Not every pad in this file gets the flag, so I should check the remaining ones (for example in A') and decide whether they need it too.

For testing, I'd render the song and check the peak number of notes sounding at once, including each drum's ring time, in the A'' section and the coda, and confirm it stays under the synthesiser's voice limit. I'd also pin down that each `brush` bar has exactly one ride hit and that the hi-hat keeps the old offbeat positions. I'd confirm the A'' harp emits eight notes per bar instead of sixteen. Finally, the song's overall length and the section boundaries from `a.Chords` should stay the same.